When a list file is read, the caller learns only the decoded text. It cannot tell whether the file was clean CP932 or ASCII, where the file's own bytes could stand for the text, or UTF-8 or a damaged CP932 file that picked up replacement characters. The caller needs that answer.

Splitting a long list into lines also allocates a string for every line, which is wasteful. The line walk should be reusable without those copies.

Today decodeFile checks for a UTF-8 byte-order mark, then for valid UTF-8 with multi-byte sequences, and otherwise falls back to fromCp932. fromCp932 has three paths: plain ASCII through fromLatin1, a whole-buffer iconv conversion, and a per-character fallback that puts U+FFFD where a byte has no meaning. The result is only a QString, so a caller cannot tell these paths apart. Scanning the text for U+FFFD afterwards would be wrong, because a file can legitimately contain that character. I'll make the CP932 decoding note whether it ever replaced a byte. I'll add a decodeFileWithForm that returns the text with a cp932 flag, and keep decodeFile as a thin wrapper so existing callers stay as they are. The flag is true for empty and ASCII input and for clean CP932. It is false for either UTF-8 branch, with or without the mark, and for a damaged file.

The normalize pass in another file already has a private LineCursor that walks lines as views. It caches the next CR and LF so each stretch of text is searched once, and it tracks whether every line ended in CR LF. I'll move it into this header, declared here and defined beside splitLines, so other code can walk lines without a QString for each one. A test should compare the flag for each form and check that the text matches decodeFile. A second test should check that the cursor yields what splitLines does.